Backing up and restoring a large case store is slow. The copies are made durable one file at a time, every database open runs a full page-by-page check, and neither Backup nor Restore reports progress. On a big store the user waits minutes with no feedback. Backup and restore should run fast and show progress, while a damaged database or one left half-written by a crash is still caught before anything writes to it.

Today CheckCaseDatabase always runs pragma quick_check, which reads every page. Its cost grows with the file, and on a large store opening the database pays for it. Backup and Restore take only a folder and give no progress. The copy helper writes through read/write loops, and syncFiles opens and fsyncs each file. That costs one journal commit per file. I want the full check only when there is cause for it. So I add a `full` parameter, defaulting to true so existing callers keep their behaviour, and a cheap LooksDamaged test. It reads the file's header before SQLite opens the file and rolls anything back. It flags a non-empty -journal or -wal beside the file, a header that is not SQLite's, or an invalid page size. When the change counter matches the version-valid-for field, it also flags a file size that disagrees with the header's page count.

When the check is not full, I still walk case_data to its min and max id and count case_extra, so the tree roots and edge paths get read. Backup and Restore gain an optional IRecordProgress*, defaulting to null. Tests should cover these cases: a truncated file and a leftover journal are reported as damaged; a clean file is not; an empty file is not; and a quick open still rejects wrong columns.